When one step fires several division hits inside a single host block, every hit plays the same slice. Each voice reads the slice of the last hit resolved for that step, not its own. Each hit should sound the slice it was resolved with, whatever the host block size.

Right now the sequencer stores each resolved slice in `currentSlices`, indexed by step. `SlicerVoice::startNote` reduces the MIDI note to a step and reads that entry. The synthesiser renders only after the sequencer has filled the whole block. So if a step with a division of 3 and random slices hits two or three times in one block, the later writes overwrite the earlier ones, and every voice reads the last slice. Keying by step cannot work, so I'm making the slice travel with the note number. Each step cycles through 8 note numbers, giving `numNotes` = numSteps × 8 entries in a new `noteSlices` array. `playTrigger` writes this array next to the note-on, and the voice reads it using the note modulo `numNotes`. A note number only comes back after 8 more notes of its step, which is probably more than one block can hold. `currentSlices` stays in place for the editor and the tests.

In this test helper, `setStep` preloads the store before a note-on, and the test can't know which of the step's 8 note numbers will fire. So it has to write the slice into every note index of that step, not just into `currentSlices`. Otherwise the voice tests would read -1 and free the voice. There are two things worth pinning down. The sequencer tests should record the slice each note-on carries. An end-to-end test with a fixed seed should render random triple-hit steps and check that the slices heard don't change with block size.